When the scanner stalls inside a bulk transfer partway through a card, stopping the page waits for that transfer's own 60 second limit. It does not honour the page stop's 5 second limit. A caller that stops a page expects a prompt answer. The stop should cancel the stalled transfer, report success within its own limit, and leave no scan thread running. The library should then accept a fresh card and scan the next page normally. Tests should cover this alongside the existing unplugged-while-stalled case.

The virtual-scanner tests already have a case where the scanner stalls mid-page and is then unplugged. That test sets the BulkReadHangAfter fault to 40, so the scanner answers 40 transfers of 20 lines and hangs in the 41st. This carries the scan past the 0.71 inch of empty path into the card. The test then reads until the page ends. It covers losing the device, but nothing covers a caller who simply calls stopScanPage while the transfer is stuck. From the limits named around this code, the scan thread's transfer has a 60 s limit and the page stop has its own 5 s one. As things stand, the stop probably sits behind the hung transfer until the longer limit expires. The fix on the library side, cancelling the in-flight transfer from the stop path, still needs a look where the scan thread and stop are joined.

For the tests, both stall cases share the same setup: insert the test card, build a grey 600 dpi request over the window, arm the fault, then start the scan, set the parameters and start the page. I'll pull that into a static helper, startStalledPage, which returns the ScanParameter so each test can reuse it. Because the helper returns a value, it can't use ASSERT macros, so it uses EXPECT_TRUE and EXPECT_EQ. A failed setup then still lets the test run on, but the failures are reported, and that is acceptable. Arming the fault after building the request but before startScan keeps the fault in place before any transfer happens.

The new test records threadCount() first. Nobody reads from the ring, so the 40 answered transfers land in it at once and the scan thread then stalls. A 200 ms sleep lets that happen before the stop. I then time stopScanPage. It must return 1, with lastError printed on failure, and it must take less than 5000 ms. That is the promise: the stop succeeds within its own limit rather than inheriting the transfer's. After stopScan returns 1, the thread count must equal the starting count, which pins down that cancelling didn't just abandon a detached thread.

Recovery matters as much as speed. A cancelled transfer could leave the USB side or the job state wedged, so the test clears the fault, inserts a fresh card and scans a whole page through the existing scanPage helper with the same parameters. It expects the page to end as stopped and its line count to be within 2 of pageLines for the card height at 600 dpi.

Edge cases to keep in mind for the library side: the stop may race with the stall itself if the 200 ms isn't enough, but then the stop still must not exceed 5 s. The lines already in the ring should probably not cause the stop to report failure, since the page is being stopped on purpose. The existing unplug test should behave the same with the shared helper.